When a translated form value is longer than 64 characters, the form writer cuts it into lines. In a double-byte code page, a narrow string can be cut between the two bytes of one character, which breaks that character. Long translations need to be split only at character boundaries, so the text stays readable and can be read back correctly.

Today the shared helper `WriteStringRuns` accepts a cut predicate, but the only predicate available is `AnyCut`, which allows a cut at every index. That is fine for `EncodeStringExpression`, which writes everything on one line, and for wide strings. It is wrong for a narrow string in a code page where a lead byte and its trail byte form one character. I am adding a predicate, `CharacterStartCuts`, that says yes only where a character starts. It walks forward from 0, stepping 2 after a lead byte and 1 otherwise, and it keeps its position between calls. That relies on `WriteStringRuns` asking with growing j. I prefer this to rescanning from the start on every call, which would be quadratic. I also don't want to teach `WriteStringRuns` about code pages. When the line would split a character, it ends one byte earlier.

Edge cases: a lead byte in the last position has no trail byte, so it counts as a character on its own and the walk never steps past count. The callers, `AppendRuns`, `AppendStringLines` and `AppendPropertyString`, pass the `LeadByteTest` through, and `TranslateFormText` takes it as an optional parameter. When there is no test, or the string fits on one line, the caller falls back to `AnyCut`. The header comment should now say the file is internal to forms/. Tests should pin down two cases: a double-byte character straddling byte 64 moves to the next line, and a trailing lone lead byte.